The refresh tests, and several other model and platform tests, wait a fixed time with QTest::qWait and then check that nothing more happened. "No refresh was scheduled" and "all three lines were read by now" rest on guesses about timing. On a slow or loaded machine they can pass when they should fail, or fail for no real reason. The tests should instead wait for an event that proves the work is done, such as the event stream ending and opening again, and then check the exact number of status requests.

Right now ThreeDataLinesDuringARefreshGiveExactlyOneMoreRun sends three data lines while a refresh is held. It waits until refreshAgain() turns true and then sleeps 100 ms on the hope that the other lines have been read too. After the held refresh is released it sleeps another 100 ms and checks that there were exactly two status requests. OnlyLinesThatBeginWithDataAskForARefresh is similar: when no refresh is expected, it sleeps 150 ms and checks that the count has not moved. A sleep cannot prove that something did not happen. It only shows that it had not happened yet.

I need a point the model is sure to reach after it has read everything. Ending the stream gives me one. The model reads a stream's lines in order, so once it sees the end it has read all three lines. I close the streams with bridge.closeStreams() after sending the lines and watch streamingChanged with a QSignalSpy. The first change means the end was seen, and at that point refreshAgain() must already be true. To show that no further run is pending, I wait until the stream is open again (two changes and streaming() true). By then any refresh the model had scheduled has already begun. I then call requestRefresh() myself and wait until refreshing is false. A scheduled extra run would either come before mine or be taken in as mine's second run. Either way the count would go past before + 3, so before + 3 is the exact figure to assert. In the table-driven test the wait condition also needs bridge.streamCount() == 1 and !refreshing(), because the model finishes a refresh a line asks for before it reads on. With that in place, a single EXPECT_EQ against before + (refreshes ? 1 : 0) covers both kinds of case.

Some edge cases need care. The spy is created before anything is sent, so no signal can slip past it. The old waits on the intermediate count are removed because the final condition already includes them. Each loop iteration gets its own spy, so counts from earlier cases do not carry over.

The same approach applies to the other sleeps. The Payments test proves "no refresh is scheduled" with the same reopen-then-request pattern. The stale-info test records every info it stores instead of sleeping. The stream test checks that a waiting caller gets the next line. The orphaned-client test proves a late answer did no harm by having a new client get an answer. The single-instance test waits for the server's socket child to go, and the appearance tests flush the bus and run queued calls. Each test should pin down an exact count or state once a deterministic signal has fired, with no fixed sleeps left.